The candidate-mask lines in the AVX2 and SSE needle scanners, scan_32_at_once and scan_16_at_once, are hard to read. Each is one long expression that loads, compares, ANDs and takes a movemask all at once, and the continuation lines are wrapped awkwardly. The wanted outcome is that these loops read clearly: the first-byte comparison and the last-byte comparison should be easy to see on their own. Behaviour and performance must stay exactly as they are. This is a readability cleanup and nothing more.

Both loops work the same way. For each block of 32 or 16 bytes, they load unaligned vectors at scan.at + scan.first and at scan.at + scan.last. They compare these bytewise against the broadcast first_byte and last_byte, AND the two results, and turn that into a bitmask with movemask. Each set bit is then checked with needle_at, lowest bit first via __builtin_ctz. The logic is fine. The trouble is that the whole compare-and-combine step is crammed into one nested call spread across two lines, so a reader has to count parentheses to see which load goes with which byte.

I plan to pull the two comparisons out into named const locals, first_match and last_match, and keep the AND and movemask on the candidates line. The compiler folds these locals away, so the generated code should not change. I also considered a small helper shared by both widths. I am not doing that because the AVX2 path is inside a function marked with a target attribute and uses different intrinsic types. Sharing it would mean templating over intrinsics or adding a second target-attributed helper, which is more machinery than a readability fix deserves. The same reshaping goes into both functions so they stay parallel.

No edge cases change. The loop bound scan.at + scan.last + 32 (or + 16) <= scan.size, the load offsets, the cast to unsigned, and the bit-clearing loop all stay as they are. Other files are getting similar layout-only cleanups alongside this one. Existing tests that find needles at block edges, near the end of the text, and with repeated first and last bytes should still pass unchanged on both the AVX2 and SSE paths. No new test is needed beyond making sure both paths actually run.